Scrolling the record grid through a very large table, on the order of a million points, is sluggish. Every visible cell and every row-indicator section goes through the full styled drawing path, which is far more than one line of text needs. The grid should scroll smoothly while looking the same: selected cells highlighted, the focused cell framed, long text cut off with an ellipsis, lookup edit buttons still shown, and the current-row mark still visible. Columns whose titles are not wrapped should also be sized to fit their title, within sensible minimum and maximum widths.

Right now `RecordGridDelegate::paint` hands each cell to `QStyledItemDelegate::paint` and then draws the edit button that `editButtonRect` returns for lookup columns. The vertical header is the default `QHeaderView`, so every visible row also gets a fully styled header section just to show the current-row mark. On a grid scrolled through a huge table, these two costs are paid on every repaint, for every cell and every row. The styled item path has to work out icons, check state, decoration and text layout, none of which these cells use, so it costs several times what drawing the text directly would.

I'll paint the cells myself. If the cell is selected I fill it with the highlight brush. Then I take the display text and the `Qt::TextAlignmentRole` alignment, and draw the text as a single line, elided on the right to fit a rect inset by a small horizontal margin. The pen uses HighlightedText when the cell is selected and Text otherwise, and I save and restore the painter around the change. When the cell has focus I still ask the view's style to draw `PE_FrameFocusRect`, with the background colour matching the fill, so keyboard focus stays visible in the platform's own style. The edit-button code after that is left as it is. Building a cheaper `QStyleOptionViewItem` and calling the base class would not help, because the layout work inside the style is the cost itself. Caching rendered cells would add invalidation work for little gain over plain `drawText`.

For the indicator I'll swap in a small vertical `QHeaderView` subclass. Its `paintSection` fills the section with the Button brush, draws a Mid-coloured line on the right and bottom edges, and centres the header's display text if there is any. Rows with no mark stop after the fill and borders. `setVerticalHeader` is called before `setModel`, so the new header is attached to the model along with the rest of the view. I should check that whatever currently sets the indicator width, probably using `kIndicatorWidth`, still applies to the new header. It may be configured on `verticalHeader()` after construction, which would carry over.

Edge cases: empty text skips the text drawing but still paints the selection and the focus frame. A cell with no alignment data gives a zero alignment, which `drawText` treats as left and top. Single-line cells should look the same, but someone should confirm that right-aligned numeric columns still end up vertically centred, probably because the model already returns a full alignment. Elision uses the option's font metrics, so it follows the view's font. Note that the fill only happens for selected cells. Unselected cells rely on the view having already painted the Base background, and I should check that alternating row colours, if they are turned on, still show.

Separately, `sizeColumn` only adjusts the width in the word-wrap branch, where it widens in steps of 10 until the title fits, up to four times the minimum width. Otherwise the width stays at whatever it was set to earlier. I'll add an else branch that uses the title's horizontal advance plus 16, clamped between `kMinimumColumnWidth` and three times that value. This needs `std::clamp`, so `<algorithm>` must be reachable.

Tests should cover these points. A non-wrapping short title gets the minimum width, and a very long one is capped at three times the minimum. A selected cell paints highlight colours, and long text is elided rather than spilling into the next cell. The lookup edit button still appears, and the current-row mark is drawn only on the right row.